Writing a row of the tiled pattern costs more than it should. Every row start does a fresh division to locate its tile, and runs of whole tiles are stored through a general routine that handles arbitrary lengths and edges, even when each run is a whole number of 32-byte blocks of a pixel size that divides 32 (the 1-, 2-, 4- and 8-byte formats). Since successive rows usually begin only a few values apart and tile runs are regular, both costs should shrink. Output must stay byte-for-byte identical for every format, step and width.

Today `write` builds a `TileWalker(n, width_)` from scratch on every call, which divides n by the width, and it also computes `per_tile = tile_size / step_` each time. When the fast path applies (step 1 or 2, at most `palette_tiles` tiles, and the remainder sitting within the first `step_` values of a tile), it hands a count of runs to `store_run_sequence`. That routine currently calls `store_repeated_inline` once per run, with the edge handling needed for any length. Those per-row divisions and per-run edge checks are the overhead I want to remove.

For the walker, I keep the last row's starting walker and its n. If the new n is not smaller and lies at most `tile_size` ahead, I advance the cached walker by the difference. Otherwise, including the very first call, I construct a fresh walker. Rows usually start a few values apart, so this avoids the division without changing the result, provided `TileWalker::advance` gives the same state as direct construction for any step up to `tile_size`. I still need to check that, especially when the width is smaller than a tile and an advance wraps. For the per-tile count, I define `tile_size` as `1u << tile_shift` and keep a `per_tile_shift_` member, one less for step 2. It is only meaningful for steps 1 and 2, which are the only steps that reach the whole-tile branch. Because it is initialised from `step_`, I have to confirm that `step_` is declared before it.

In the shared store helper, I add a `pixel_bytes` parameter, so its declaration in the header changes as well. When `run_bytes` is a multiple of 32 and `pixel_bytes` divides 32, every 32-byte block of a run equals the first 32 bytes of the repeated pixel. I load that block once and write it in 64-byte strides with a prefetch, guarding the second 32-byte store so a run that is an odd number of blocks does not overrun. Any other case, such as 3-byte pixels or run lengths that are not multiples of 32, falls back to the existing loop. I prefer this over changing callers, because the check costs little and keeps every caller correct.

Tests should compare output against freshly built walkers across rows that go forward in order, repeat the same n, jump by more than a tile, or move backward. They should cover steps 1 and 2, widths below and above one tile, and each value size. That includes a 32-byte run, which exercises the odd-block guard, and a 3-byte format, which takes the fallback.